Today `kestrium-count --where PHRASE` ignores the count's reading options. A phrase search matches words exactly as written, even when `--punctuation split` or `--edge-stopwords` is given. So a search can find occurrences of a phrase that the count with the same options would never list, or miss ones it does list. The search should read text the way the count does. When the phrase could not appear in such a count, it should say so instead of listing matches.

Right now `findWhere` builds a default `run::FindOptions` with only the engine and limit, so `findOptions.match` carries nothing from the command line. The pattern is therefore matched with punctuation kept. With the matching side now able to split punctuation through `MatchOptions::punctuation`, I pass `options.punctuation` into `findOptions.match` and let `findOccurrences` do the rest.

Edge stop words are different. They do not change how rows are split. They only decide which phrases a count drops. Filtering each match afterwards would be pointless, because the answer depends only on the phrase. So I decide once, up front. I build a `run::PhrasePattern` with the same match options, join its words with single spaces, and ask the `EdgeStopWords` list (`english` or loaded from a file) whether `atEdge` holds. When it does, I print a line saying why to stderr and return without searching. The `WherePrinter` is still constructed before the early return, probably so the header still appears.

A few edge cases need care:
- A pattern with no words, for example one that punctuation splitting rejects, should not count as at the edge, so I guard with `!words.empty()`.
- A `StopWordsError` when reading the list gets reported with exit code 2.
- The early return keeps `inputFailed` and returns 1 when it is set, otherwise 0.

Tests should pin down the following:
- Split-punctuation matching.
- The early exit and its message for a phrase such as "the value".
- A bad stop-word file giving exit code 2.